When another writer or a tool renames or deletes the log file the agent is writing, the agent keeps writing into the moved file indefinitely. It should notice within about a second and continue in a fresh file at the original path, losing and duplicating no lines.

Right now the file layer can tell only whether a path exists. It cannot tell whether the descriptor a writer holds still belongs to the file at that path. On Windows a handle opened with delete sharing survives a MoveFileA, so writes go on landing in the renamed file. Checking only whether the path exists breaks once something new appears at the path. I'll add a FileOps::sameFile(descriptor, path) that compares the volume serial number and the file index from GetFileInformationByHandle on the open handle with the same values from a handle opened on the path with full sharing and no access rights. If the path can't be opened, the answer is false. If the descriptor itself can't be queried, the answer is true, because there is nothing to compare and I don't want to reopen on a guess.

BFile gets an isFileAt wrapper that returns false when there is no buffer. The agent's periodic check, roughly once a second, still needs wiring to call it and reopen. The test moves the log mid-write, keeps writing until the path exists again, and checks that every "after N" line appears exactly once across both files, with the last one in the new file.